Unknown key names in the keyboard area (%TC.) need to be reported as out of range even when the key area's base address is zero. Today this case may slip through and resolve silently to a valid address, which would hide typos in user programs.

With only TAMTECLA set to 20 in the memory map, the key area starts at address zero and spans 20 slots, so %TC.ESQ should resolve to 0 and %TC.ENTER to 19. The risk is in how the resolver tells a failed key-name lookup apart from a real address. If it probably uses zero, or an offset added to a zero base, as the "not found" signal, an unknown name would look identical to ESQ at address 0 and pass without error. I still need to read the key-area branch of the resolver to confirm how lookup failure is represented, and change it to an explicit failure if needed, rather than relying on a nonzero base.

The test should pin both ends of the valid range, 0 and 19, so that the two valid addresses are proven to still resolve. It should also check that a made-up name like XYZ and an empty name after "%TC." are both rejected with the "Endereço do Tecla " out-of-range message. That message is the same one the other key-area failures use.